When the project is built with AddressSanitizer, any run that starts the embedded Python interpreter ends badly. The leak checker reports a large number of leaks for objects that CPython and NumPy create at startup and keep for the life of the process. Producing that report can also take minutes. The real leaks get buried under this noise, and sanitized runs become slow. Under ASan, leaks from interpreter startup should not be reported, while anything allocated after startup should still be checked.

Right now startInterpreter returns early if Py_IsInitialized is already true. Otherwise it calls Py_InitializeEx(0) with the default pre-configuration, so CPython uses pymalloc. The leak checker cannot look inside pymalloc's arenas. Any object reachable only through those arenas looks unreferenced, so it gets reported, and the scan itself is slow. On top of that, CPython and NumPy hold many startup allocations until exit, and these are flagged too.

Under ASan I'll pre-initialise the interpreter myself with PYMEM_ALLOCATOR_MALLOC, so every allocation goes through malloc where LSan can see it. I'll use a small RAII guard that runs before Py_InitializeEx. Its constructor builds a PyPreConfig and does the pre-initialisation, then calls __lsan_disable(). Its destructor calls __lsan_enable() when startInterpreter returns. That excludes only what is allocated during startup. Ignore-lists or a suppressions file would be cruder, and they would also hide later leaks that we want to catch.

The pre-config has to match what Py_InitializeEx would do on its own. That means parse_argv, utf8_mode, coerce_c_locale and coerce_c_locale_warn all set to 0, with only the allocator changed. A failed pre-init is only logged; Py_InitializeEx still runs after it, and the existing Py_IsInitialized check still follows.

I'll detect the sanitizer through both the clang __has_feature(address_sanitizer) check and GCC's __SANITIZE_ADDRESS__. The lsan header is included only when one of them is set. Without ASan the guard is an empty struct, so normal builds behave as before.

A test should run an ASan build that starts Python and runs a step. It should confirm that no startup leaks are reported, and that a leak introduced on purpose after startup is still reported.